Controls that have no font of their own show the default font, not their parent window's. For example, buttons and the file grid on the main window ignore the form's Arial 12 px. They should show and follow their parent's font until they are given their own, as ParentFont does in the form files.

Today a TControl keeps its own font_ and only changes it through SetFont, which stores the font and calls FontChanged. The "ParentFont" property from the form data is read and dropped along with ParentColor and TabStop. As a result, every control without an explicit Font keeps the default instead of its form's font. I'll add a parentFont_ flag, defaulting to true, with ParentFont/SetParentFont. SetFont clears the flag, since an explicit font means the control has its own. Both paths then go through a shared ApplyFont that stores the font, calls FontChanged and recurses into a TWinControl's controls_, but only into those still following their parent. That way a panel's children pick up a form-level change, and a child that has its own font stops the spread below it.

SetParent must apply the parent's font when the flag is set. Setting ParentFont back to true re-reads the parent's font. SetProperty should route "ParentFont" to SetParentFont. Order in the form data matters: a later Font clears the flag. A ParentFont=True that comes after a Font would probably take the parent's font again. Tests should cover several things. Main-window controls without their own fonts should report Arial with height -12. Those with their own fonts should keep them, for example Memo1 with Courier New. A nested panel and button should follow form changes, keep a font set on them directly, and rejoin the parent after SetParentFont(true).